The converter has no way to set the JPEG quality or to fill in document information, so every PDF or PostScript it writes gets the writer's default quality and no title, author, subject or keywords. Please add `-q`/`--quality` (a whole number from 1 to 100) and `--title`, `--author`, `--subject` and `--keywords`.

PostScript can carry only a title, and only on a single header line. It should refuse the other three fields, and refuse any title that is not printable ASCII. Also, giving `--paper` or `--compression` twice is currently accepted silently; it should be an error, as it already is for `--output`.

Right now ParseConvertOptions handles its four value options through a small TValueOption table. Each entry points either at a std::optional (output, kind) or at a plain std::string (paper, compression) that starts out holding its default, "A4" or "rle". Only the optional ones are checked for being "given twice". A second `-p` or `-c` simply overwrites the first, which is inconsistent and hides mistakes on the command line.

Adding five more value options to that two-pointer scheme would make it worse. I'd rather make every entry a single `std::optional<std::string>*` and apply the duplicate check uniformly. Paper and compression then become optionals with their defaults applied late, via `value_or("A4")` and `value_or("rle")`, when FindPaper and FindCompression are called.

The error messages dereference the optional. That is only reached when the lookup fails, and the defaults are probably always valid, so it should be fine. I'll double-check that "A4" and "rle" resolve for both output kinds.

The document-information options can point straight at the new TConvertOptions fields (Title, Author, Subject, Keywords), since those are optionals themselves. Because options is reset to TConvertOptions{} at the top, a second parse starts clean.

Quality is parsed into a local text optional first and then validated. I want a strict parser rather than std::stoi, because stoi would accept "8x", leading spaces or signs. It should take one to three ASCII digits only, then require 1 ≤ value ≤ 100. An empty value such as `--quality=` must fail with the same "not a number from 1 to 100" message.

The four information options are long-only, so their Short is empty. The match test must not compare an argument against an empty Short. Otherwise a literal empty argument "" would be taken as `--title` and swallow the next word. So the Short comparison applies only when Short is non-empty.

For PostScript, the writer puts the title on its "%%Title:" comment line. A CR or LF in the title would end that line and start an arbitrary new line of PostScript in the file. So when the kind is PostScript, I reject any Author, Subject or Keywords with a message naming "only --title". I also require every title byte to be in 0x20..0x7E, which excludes control characters and non-ASCII bytes. PDF strings are encoded differently, so the PDF path keeps whatever text is given, including an empty subject.

Beyond this parser, the options header needs the new optional fields. Quality should be an int32 optional, so that leaving it unset keeps the writer's own default. The runner then has to copy Quality into the JPEG parameter and the title into both the PDF and PS title parameters, and pass the other three to the PDF fields. Those are outside this function, but without them the flags would do nothing.

Tests should pin down several things:
- a duplicate `-p` reports "twice";
- `-q 0`, `-q 101`, `--quality=8x` and `--quality=` all report "1 to 100";
- `--author` with a `.ps` output reports "only --title";
- a title containing "\r\n%%EOF" reports "printable ASCII".

A positive test should parse quality 95 and all four fields, mixing the `=` form and separate-argument form, and include an empty `--subject=`. It should then reparse a plain PostScript command and confirm that Quality and Title come back unset.